Panning and wheel-zooming a large drawing is sluggish. Every mouse move while dragging, and every wheel step, redraws the whole drawing from scratch at the new view, so a frame costs as much as a full redraw and the view lags well behind the pointer. Moving the view should feel immediate however large the drawing is. An approximate picture while the view is moving is fine. Once the user stops, the drawing must be drawn properly at the new view, and the selection and the picking crosshair and rubber band must stay sharp and in the right place throughout.

Today paintEvent keeps a cached image, layer_, and decides it is fresh when it is not valid, its pixel size differs from the widget's, or it holds more entities than the space now has. A fresh layer is cleared, the extras are painted, and every entity is rasterized again. Panning in mouseMoveEvent sets layerValid_ to false, and zoomAbout calls invalidateDrawing(). The next paint after either one therefore rasterizes the entire model space. That cost grows with the drawing, so a fast drag or a burst of wheel steps falls behind.

Nothing about the drawing changes during a pan or zoom; only the mapping from world to screen changes. I can record the Viewport the layer was drawn for, in a new member layerView_. While the view is moving, the paint blits the old layer transformed to where it belongs now. It translates to where the layer's own top-left world point falls under the current viewport_ and scales by viewport_.scale() / layerView_.scale(). Each frame then costs one image blit. A single-shot settleTimer_ with a kSettleMs interval of 150 is restarted on every move, and its timeout only calls update(). The paint that follows sees the timer inactive and the view different from layerView_, so it redraws properly. One helper, viewMoved(), does the restart and the update, and both panning and zoomAbout call it. zoomExtents I leave alone, since a jump to extents is a single step and should land sharp.

I prefer this to throttling redraws or drawing a coarser version of the drawing while moving. Both of those still scale with the entity count. The transformed blit gives a steady frame cost and reuses what is already on hand. The price is blur when zooming in and bare background at the edges when panning or zooming out. To cover that, I fill the widget with kBackground before the blit.

Layer freshness has to learn about the view as well. Pan no longer clears layerValid_, so a view that differs from layerView_ must itself count as fresh, or the settled paint would keep the stale image. I move the freshness test and rasterization into updateLayer(doc, pixels, ratio). When it redraws from scratch, it sets layerView_ = viewport_. It still adds only newly added entities onto an unchanged layer. The crosshair and rubber-band block becomes paintOverlays. I call resetTransform before it, and before paintSelection, so both draw in screen coordinates with the current viewport_ and stay crisp while the layer underneath is approximate.

There are edge cases. The blit only applies while the layer is valid, the view has actually moved, the timer is active, and the layer matches the current pixel size. A resize mid-drag or an invalidated layer falls straight through to a full redraw. The layer must carry the right devicePixelRatio before drawImage so its logical size lines up with the translation, which is in logical pixels. Entities added during a drag are missing from the blitted frames until the view settles, which is acceptable. The scale factor assumes the view has no rotation, which matches how Viewport is used here. The header comment explaining the caching needs a line about the moving frames, and it needs the new declarations.

A test should pin down two things. First, a paint after the settle interval matches a paint of the same view made from scratch. Second, paints while moving do not rasterize the space again. Also worth checking: a resize during movement still gives a correct frame, and the overlays land on the cursor position rather than following the scaled image.